At the moment a database file can be compacted or restored from a backup while another workstation still has it open, even if that workstation is only sitting idle. After the file is swapped out, the other workstation keeps writing into the file that was set aside, and those changes are lost without anyone noticing. Compaction and restore should only go ahead when no one else is using the affected files. Otherwise they should refuse with a clear message saying the data is still in use elsewhere.

Right now `Datenbank::oeffnen` only checks that the file exists for `NurOeffnen` and then opens the SQLite handle. An open connection leaves nothing that another process can see. Compaction and restore therefore cannot tell that a file is open elsewhere, and SQLite's own locks only cover active transactions, not idle connections. My plan is a separate usage lock. Every ordinary connection takes it shared for its whole lifetime, and compaction and restore take it exclusive. Shared holders don't block each other, and one holder is enough to block an exclusive request.

In `oeffnen` I build a `Nutzungssperre` before calling `sqlite3_open`. If `mitNutzung` is set, I try to take it shared, waiting up to `kWarteZeitMs`. If that fails, I throw a `DbFehler` saying the file is being compacted or restored at another workstation. Once the `Datenbank` object exists I move the lock into `m_nutzung`, so the lock lasts exactly as long as the connection. If the open fails or the password is rejected later, the lock should probably be released when the local object goes out of scope. Some connections must skip the lock, so `mitNutzung` defaults to true and three callers pass false. These are the compaction export, which runs while its own exclusive lock is held and would otherwise lock itself out, the integrity check on unpacked backup copies, and private plaintext copies. The archiver also has to skip the `.benutzt` companion files.

A test should hold an ordinary connection to one of the area's `.mdb` files. With that connection open, a restore has to fail with the "noch an einem anderen Arbeitsplatz verwendet" message and leave the data intact. Existing tests now also have to disconnect the area connection before restoring.